The survey statistics benchmark writes its own week of test data. That is seven daily files of one-second records, named by date, written into a directory. A new benchmark for the Survey window needs exactly the same week of files so its timings can be compared. Copying the file-writing loop into a second benchmark would let the two data sets drift apart. The benchmarks should share one definition of the survey week: the number of days, the records per day, and the file names. A failure to write the files should still be reported clearly.

Right now this benchmark's main builds the data itself. It makes the directory with mkpath, then loops over kDays days. For each day it forms a name such as 2009-06-01.sdm and calls lp::bench::writeLargeRecordFile with kRecordsPerDay records, offset so the week is continuous. If a write fails it prints "cannot write" and the file name, and exits 1. The summary line also uses kDays for the file count. The Survey window benchmark I'm adding needs this same week, so the loop and its constants should live in the shared bench support code.

I'll move it into a survey_week.h helper, writeSurveyWeek(dir). It makes the directory, writes the seven files and returns their paths, or an empty list if anything fails. It also exposes kSurveyDays, so the printed "N daily files" text still comes from one place. Returning an empty list on failure loses the name of the file that failed. The message here becomes "cannot write the files in" plus the directory. That's good enough for a benchmark, and it keeps the helper's interface small. The helper must still create the directory itself, because the path passed on the command line may not exist yet.

This file then drops kDays, kRecordsPerDay and the large_record_file include. kRounds stays, and the rest of the timing code is left alone. The new window benchmark calls the same helper. Benchmarks aren't unit-tested, so the check is manual. I'll run both benchmarks and confirm they report the same record count, presumably 604,800 records over seven files. I'll also pass a directory argument and confirm the files are kept there.